Exporting a sweep to a spreadsheet always reads the sweep results from the fixed working file on disk. Other steps can now hand on results under another name, so the export has to read the sweep data from the name the caller gives it. If it does not, it may export stale or missing data.

SweepCells opens kSweepFile through FieldReader::Open, which reads that fixed name from disk. The plot and canopy code are being moved to take a read name from the caller, and the canopy step gets it from staged.ReadName. Until the sweep export does the same, it would read the old file and ignore whatever the caller points to. I add a readName parameter to SweepCells and ExportSweep. I build the FieldReader from kSweepFile as its name and from the text that ReadTextFile returns for readName. Keeping kSweepFile as the reader's name probably keeps its messages naming the logical file and not wherever the data was actually read from.

FieldReader::Open now takes maxBytes, but Open reads only the name it is given, so it cannot help here. I call ReadTextFile directly and pass kMaxSweepFileBytes, so the sweep file keeps its own size limit and does not fall back to the spectrum default. Callers of ExportSweep need updating. A test should check that the cells come from the readName content, that kSweepFile still shows up in parse errors, and that nsim < 1 still throws before anything is read.